The test that opens an NFO file drawing sprites from sheets in two folders writes a file with no header. With stricter encoder checks, a header problem would come first and hide the folder message the test is meant to check. The test must stay focused on that message.

Today the test writes two sheets and then an NFO file made of two realLine entries. The first names "sprites/a.pcx" and the second names "b.pcx". It opens that file in a new window and asserts on what follows. The checks now include one for the header lines the encoder needs and for its Info version. A file that starts straight with sprite lines would fail that check, and the resulting problem could come before the message about sheets in different folders. The test would then pass or fail for the wrong reason.

I could loosen the assertions to skip header problems, but I prefer to keep them strict. Giving the file the header the encoder expects is simpler: a comment line, "(Info version 6)", and "Format". That way no other check comes before the folder message. Both sprite lines are real sprites, so the version should not change how they are read. Pseudo data is what depends on it. The sprite lines themselves stay as they are. I add a short comment explaining why the header is there, so nobody strips it out later.